Running the application's early activities currently relies on two separate display-module hooks. One creates the shared ad URL stash. The other registers the custom URL protocol. Both exist only to let the display module act once at startup, so the foundation layer carries two registration points and two interfaces for a single concern. I want these folded into one display early-activities hook, with the startup order kept as it is.

Right now DVAApplication::runEarlyActivities, on the main thread and only if m_hasRunEarlyActivities isn't set, asks DVARegisteredAdURLStashProvider for a provider and calls makeSharedInstance. It then asks DVARegisteredURLProtocolRegistrar and calls registerURLProtocol. Only after that does it cache device parameters and check the temporary directory. The display module's registerDisplay sets up two tiny classes for this, one holding DVAAdURLStash::sharedInstance() and one holding DVARegisterURLProtocol(). Splitting them gains nothing. Both hooks are owned by the display module, both run at the same moment, and neither is used on its own. I'll replace them with a single foundation interface that has makeAdURLStash and registerURLProtocol, registered once. runEarlyActivities will call both methods in the same order inside one null check. If the display module isn't linked in, nothing runs, which matches what happens today when neither hook is registered.

The foundation includes have to change, and so does the display registration, which becomes one EarlyActivities class. The application test's recording double has to implement the new interface directly, since makeAdURLStash no longer needs its own SingletonProvider. That leaves three singleton providers, and the comment should say so. The test should pin down that makeAdURLStash is recorded before registerURLProtocol, and that both come before the later early activities. I also need to check whether the old provider and registrar headers have other users before deleting them.